Several commands that run a slow operation, such as saving a chart image, each put up the wait cursor with their own copy of the same override-and-restore code. The busy cursor should behave the same everywhere and come from one place, so it cannot drift or be left stuck.

Right now ChartMenu::saveImage calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then makes a qScopeGuard that calls restoreOverrideCursor, all inside the try block around save_chart_image. The nearest-spring command has the same two-line pattern. I want one small RAII object, ui::BusyCursor, that sets the override cursor when it is built and restores it when it is destroyed. Each caller then just declares a const busy object in the scope it needs. A shared helper function taking a lambda would also work, but a scoped object fits the blocks that already exist.

The scoping has to stay the same. The cursor must be restored before the catch block shows its warning through app::show_message, and it still is, because the object is destroyed when the try block unwinds. Once nothing here uses them, the QGuiApplication and QScopeGuard includes can go in favour of ui/busy_cursor.h. A test should check that the override cursor is gone after save_chart_image throws and also after it succeeds.